Mireva has no way to sum up the cards a player has turned, and the menus lack this option. The Print Control menu also only prints straight to the default printer, with no preview. Users want a "Mireva Sums Up" item, offered only once there is a reading to sum up. They also want a Print Preview item, and Print Reading should let them choose the printer, copies and pages.

Today the menu header declares signals for the deck, spread, music and Mireva choices, along with printChosen. It keeps QAction pointers for the marks in the Audio menu, and showMarks sets the check marks from a MenuMarks. Nothing lets the window ask for a summary, and printing has one entry. I'll give the header a sumUpChosen signal, a previewChosen signal and an m_sumUp action. The action sits after a separator in the audio menu and starts disabled. It is not a checkable mark, so it stays out of MenuMarks and gets its own enableSumUp(bool) setter.

The main window probably needs to call enableSumUp as the reading changes. SoundControl::sumUp should give a single place to act on the request. The SumUpButton control shows the same thing in layouts that have room for it. Tests should pin down three things: sumUp stops the music and speaks the summary sentence by sentence, as when she reads a card; the large layout with Music OFF and Mireva ON is covered; and with fewer than two cards turned nothing is heard and no mark moves.